The Lesson class holds the questionnaire's state itself: its question table, text, file location, encoding and the load and save logic. All of that should live in its own unit, reached through the lesson. The file's state and its loading can then be reasoned about and tested apart from the running lesson. The lesson tests must keep passing.

Today Lesson carries QuestionTable, LastQuestion, QuestionnaireDir, QuestionnaireFileName, the encoding, the read-from path and SFileLoad/SFileSave as its own members. I am moving these into a QuestionnaireDocument that Lesson owns and exposes through document(). The document is built with the same prompter, so a failed read still tells the user. Lesson no longer resets its own state inside the load. Instead it listens for the document's tableReplaced signal, and on that signal it bumps the questionnaire serial, sets CurrentQuestion to 0 and ShownRow to -1. Lesson's own logic, such as rowMode, showRow, OptLVQOff and the LastQuestion == 0 checks, now reads from m_document.

Every caller that set the directory and file name and then called SFileLoad has to go through document() now. That covers this test's loadQuestionnaire helper, the LastQuestion check in navigationThroughThreeQuestions, the soak tests, the classroom test, the forms test and the load benchmark. Other users of the moved members probably need the same edit and still need a look. The tests should pin that loading three questions gives LastQuestion 2, and that after mnuFileOpen_Click Next is shown and the LVQ option is hidden, exactly as before.